Daily maintenance only works when the door is started from inside the game's own folder. The case-limit file, the daily date file and the daily lock are all read and written in whatever directory the process happens to be in. The daily program is looked up there and run there too. A node started from elsewhere writes cases where the game never reads them, and it may miss another node's lock. Every step of the daily run should act on the configured game directory. The sysop's error messages should still name the files and the program plainly.

Today `RunDailyProgram` writes "caselim.fil" by bare name, so it lands in the process's working directory. It then looks up the companion program "daily" with an empty directory and starts it with an empty working directory, so the program inherits the door's directory. On failure or after success, it deletes "caselim.fil" by bare name. `ReadLastStartDate` reads "Daily.fil" the same way. `DailyMaintenance` takes its exclusive turn on "daily.lck" and rewrites "Daily.fil", also by bare names. All of this assumes the working directory is the game directory. The rest of the game now resolves its files through a `GameDirectory`: the legend and master-case code, case copying and saving, and the monthly top update. The daily path is the odd one out.

The fix is to build every path in this file from the game directory: the case limit, the daily date and the daily lock. The program lookup needs to go through `FindCompanionProgram` with the directory's folder. The program must also be started with that folder as its working directory. The daily program writes its cases into the directory it is started in, so only running it there keeps its caselim.fil read and its master files in step with what this side prepared. Passing absolute paths to the daily program as arguments is another option, but it would change the program's interface. Setting the working directory keeps the interface as it is. I'll take a `GameDirectory` reference once in `RunDailyProgram` rather than repeating the chain.

Messages need care. `FileError` and the lock's holder log should keep naming the bare file ("caselim.fil", "Daily.fil", "daily.lck"), not a long resolved path, so the sysop recognises them. I'll pass the bare names as named constants, and give the lock open a display name as well. For the error log line, a program found in the game directory is better shown as "./daily", the way the sysop would start it there. A program found anywhere else is probably better shown by its full path, so the comparison is against `directory.File("daily")` and nothing looser. When no program is found, the log still says "daily".

Edge cases are few. If the rewrite of the case limit fails, `FileError` traps before the daily program runs, in the same way as before. Both deletes must target the same resolved path that was written. The "not found" deletion is still tolerated at the end. The lock path matters most for correctness across nodes. Two nodes started from different directories must open the same daily.lck, or both could run the day. The date reread after waiting for the lock must be the same file as the one rewritten. `LockedFile::Open` needs to accept the extra display-name argument, and `FindCompanionProgram` and `RunProgram` need a look to confirm how they treat a folder argument.

A test should start the door with a working directory other than the game directory. It should then check five things: caselim.fil appears in the game directory before the program runs; the program sees the game directory as its working directory; caselim.fil is gone afterwards; Daily.fil in the game directory holds today's date; and a second node waiting on the lock returns without rerunning. A failing daily program in the game directory should log "Vantry: daily program ./daily" followed by the reason.